On the doctor registration screen, after a new doctor is saved the form goes blank, and pressing "Editar" right away edits whatever row happens to be current, often the first doctor of the list rather than the one just saved. After an edit the screen can also come back on a different doctor if another workstation has removed someone listed earlier. And Esc, the close box or "Fechar" silently throw away a doctor being typed. I want the saved or edited doctor to stay current and on screen, and an explicit question before typed data is discarded. Tests should pin all three behaviours down.

Today `atualizar` in the doctor screen behaves differently for the two modes. For a new doctor it calls `SaveNewMedico`, commits and reopens the browse, refreshes, and then clears the fields. The cursor sits wherever the refresh left it, while the form shows nothing, so a following "Editar" acts on a doctor the user cannot see. For an edit it saves a bookmark, updates by the current `GetID`, refreshes, and returns to the bookmark. The bookmark is a row position, and the list has no order of its own. If a row before the edited doctor disappears in the meantime, the same position now holds the next doctor, and the screen lands on the wrong person.

The fix is to stop trusting row positions. `SaveNewMedico` appears to return the new ID, and for an edit I can keep the ID taken when "Editar" is pressed. After the commit and refresh I go to that ID with `GotoID` and show the current row, then enter `NavegandoAposGravar`. One alternative is to bookmark more carefully, or to re-read the ID just before updating. That does not work: the cursor could already point somewhere else, and the update has to go to the doctor the user chose. So I capture the ID in `editar`, together with a fresh `copiarLinha`, so the edit starts from stored values. The "show current row or clear" pattern now repeats in `cancelar`, `apagar` and the save path, so it goes into one helper.

For discarding data, `btnFechar` is wired straight to `accept`, and Esc or the close box go through `QDialog::reject` with no check. I override `reject` and route "Fechar" through a handler. Both ask the same yes/no question, but only in `NovoMedico` or `Editando`. A "No" keeps the dialog open with the typed text intact, and a "Yes" cancels and closes. In plain navigation nothing is asked, so closing a screen that was only browsed stays quiet.

The tests should cover each of these points. In the new-doctor test, I drop the expectation that the name field is empty. Instead I check that the current row and `txtNome` are "Dr. Paulo Mendes". Then I press "Editar" at once, change the CRM, and save. That doctor's stored CRM must change, "Dra. Helena Martins" must keep "52123456", and the count must be the demo rows plus one, so nothing was duplicated.

The concurrent-delete case needs a fourth doctor, so that something comes after the edited one. I add "Dr. Zeca Prado" with CRM "1", stand on "Dra. Luísa Campos", and press "Editar". A second `TDMVovaveruze` connection to the same database then deletes "Dr. Ricardo Alves", who is listed before her. After saving, the current row and the fields must be Luísa's with the new CRM, and Zeca's CRM must still be "1". That proves the update and the return both followed the ID and not the row. I need small helpers to read a CRM by name and an ID by name through `GetIDByNome`.

For Esc, I type a name in new mode and answer No: the dialog stays visible and keeps the text. I then answer Yes on `close()`, which goes through `closeEvent` into `reject`. I expect exactly two identical questions and no saved doctor. Finally I reopen the screen, clear the messages, and click "Fechar" while browsing: it must close with no message.